Today every file that the readers open through the search path has to exist on disk, either in a folder or inside a volume. Fuzzers and tests therefore have to write temporary files just to feed a reader some bytes. The file layer should let a program hand it a named block of bytes, which can then be opened by that name (ignoring case) and read, sought and sized like any other file. Registering the name again should replace the bytes, and files opened before that should keep what they read.

Right now a GKFileSource is either a directory or a volume. SourceHolds asks the disk or the volume's entry table, GKSourcePath joins the folder path to the file name, and GKOpenSourceFile always calls platform::OpenFile. I'll add a third kind of source that holds its contents as a shared_ptr to a const byte vector and takes the registered name as its path. SourceHolds can then just match the name against that path with SamePath, and the open step can take a stream from platform::OpenMemoryFile over the data. I keep it as a source in the list rather than a separate lookup table, so priority ordering and GKRemoveSources work for it unchanged. GKLocateFile must skip these sources, because they are not folders. Sharing the vector should let an already open stream keep the old bytes after a replace, though that depends on OpenMemoryFile, and I need to check whether it copies or only points into the data it is given.

The edge cases are these. A null or empty name is refused, and so are null data with a nonzero size. Zero bytes are allowed and give an empty file. Registering the same name again replaces the memory source, but never a folder or volume registered at that path. A test should pin down reads, a seek from the end, the size, that a reader opened earlier keeps its bytes, that write modes fail, that GKFileExists says true only when disk-only is not asked for, and removal by priority.